Text and help-panel scales come straight from data files and text markup, and they are never bounded. A damaged help or story file can ask for a size thousands of times too large and make the renderer attempt a huge allocation. Draw scales should be held to a sane range, and a non-number should act as normal size.

Today GMImage::DrawText uses whatever scale the caller passes. The "%z" markup sets scale to baseScale * n / 100 with no bound, so a story line with a many-digit size, or a help entry with a large scale, grows glyphs far beyond the 800 x 600 screen, and the backend is asked for huge surfaces. HelpPages also stores entry scales as given and accepts any page number. I'll add one shared limiter in this header so the text code and the help-panel code apply the same bound. It clamps to ±kMaxDrawScale (16) and keeps the sign, because negative scales mirror and are legitimate. It maps NaN to 1, since clamping NaN would pass it through. I prefer one clamp at the entry to DrawText and at each %z over checks scattered through the drawing code. That also lets scaleOut report the held value.

HelpPages should clamp when entries are added. It should refuse pages beyond kMaxHelpPage, and with that in place CountPage's condition can be simplified. Tests should cover several things. A huge or very negative %z gives ±16, and a small negative one stays as it is. A caller scale of 8944 is held at 16 and NaN gives 1. The drawn glyph ends where the limited box says, and help entries are clamped or refused at the page limit.